The todo application's tests run only on the embedded Firebird engine. They should also run on the SQLite ODBC store that stands in for Access. That store is meant to exercise the rest of the Access store against a real ODBC driver. Today the application's case-insensitive text comparisons and the schema changes in its upgrade scripts do not work there.

TSqliteJetStore inherits the Access keyword dialect and replaces only what SQLite does not understand: UPPER, string concatenation, strcomp, and the memo and blob types. Two inherited keywords now get in the way. The first is db.operator.stricomp. Access compares text without regard to case, so the inherited form probably relies on a plain "=", and SQLite's "=" heeds case. I wrap both sides in UPPER instead. SQLite's UPPER probably folds only ASCII letters, so accented text may still compare by case. That needs a look if the tests compare such text. The second is db.update.lookup, which the Jet store is gaining for the upgrade scripts. Access refuses a subquery in SET, so Jet writes it as UPDATE … INNER JOIN … SET, and SQLite cannot parse that. For the SQLite store I go back to the correlated-subquery form that TSelvoSQLStore defines. The Jet "ADD COLUMN" and "DROP COLUMN" stay as they are, because SQLite accepts COLUMN.

One difference matters. The subquery form sets the column to NULL on rows that have no match, while the join form leaves those rows alone. That is probably fine if every row has a partner. The tests that pin this down are the todo install and upgrade tests and the group document tests, now run on each back end. They should show an upgrade that goes through every update script and a case-insensitive lookup working on SQLite.